Wildcard matching with a star followed by a literal tail is slower than it should be on long text. After the last star in the pattern, the matcher keeps searching forward and backing up through the text, even though the tail can only match at the very end. We want these patterns to be checked quickly, with exactly the same match results as today, including how '?' behaves.

StrMatch is a greedy matcher that backtracks only to the latest star. Each time it meets a star it skips repeated stars, uses strchr to jump to the next place the following character occurs unless that character is '?', and on a mismatch returns to afterStar and tries again further on. For the last star that search is wasted work. The rest of the pattern holds no star, so it has a fixed length and can only match the final characters of the text. Today the matcher still tries every candidate position and re-compares each one, which gives the O(pattern × text) worst case. I will find the last star once with strrchr on entry. In the star branch, if p has moved past it, I compare the tail with the end of the text a single time and return the result.

I prefer this to improving the strchr jump, because the greedy loop would still retry positions. A helper that compares lengths and then checks character by character, with '?' matching any one character, is simple to verify. Edge cases: text shorter than the tail returns 0. A final star still returns 1 before the new check. Patterns without a star never reach this branch, so a null lastStar is never compared. Tests should cover "*abc" and "*a?c" against long texts, tails longer than the text, several stars where the earlier ones still backtrack, and equal literal strings.